The hint under the modern page style in the gallery options says only that pictures open in a viewer on the page. The viewer now also offers a slideshow, downloads and photo details. Users choosing between classic and modern pages should see that, so the hint needs updating.

In TGalleryOptionsPage the two page-style radio buttons each have a short hint label, and the same text is set as the button's accessible description. The modern hint still says "pictures open in a viewer on the page". That undersells what the modern viewer probably does now: a slideshow, a download action and photo details. I'll rewrite the modern hint to name those features and keep the "Fits any screen" opening so it still contrasts with the classic hint. The classic hint stays as it is.

Because setAccessibleDescription reads modernHint->text(), the screen-reader text follows the new wording automatically. Since the string is inside tr(), its translations go stale. The translation files will need the new source string and fresh translations. I should also check that the longer text still wraps well in the label. A test, if there is one, only needs to confirm that the accessible description matches the label text.